`tobex pack` is still a stub: it prints "not available yet" and exits with status 2. There is no way to turn a game's files and folders into an archive the engine can mount. That includes shipping them appended to the executable or in scrambled form.

The command should take an output name and one or more files or folders, and write a ZIP the engine reads back. Options: `--store` (no compression), `--scramble`, `--append-to EXE` and `--file-times`. Without `--file-times`, the same input should give the same archive byte for byte, so builds can be compared.

Today `toolPack` ignores its arguments, prints an error and returns 2. The engine already has a mounting side: archives in the program folder are mounted, members are looked up by name, and scrambled archives can be undone. What is missing is the producing side. I want a pack command whose output goes straight back through that path. Its options are `--store`, `--scramble`, `--append-to EXE` and `--file-times`. It should print a usage text on `--help`, and report anything unknown or a missing OUT/PATH with status 2.

I'll write the archive with minizip's `zipOpen64` / `zipOpenNewFileInZip` and not hand-roll ZIP records. I'll read the files through the VFS (`vfsOpen`, `vfsRead` in 64 KiB chunks) after `toolStartEngine`, so paths resolve the same way the engine resolves them.

Member names need care. The engine widens stored bytes back to characters one to one, and only a..z fold when matching. So I convert each UTF-8 argument or folder entry to UTF-16, then keep each character as a single Latin-1 byte. I reject anything above 0xFF, the replacement character, and names longer than 254 bytes, with a clear message rather than a silently wrong member. Folder contents are stored relative to the folder with '/' separators. A lone file is stored under its base name.

Reproducibility drives a few decisions. Items are sorted by name before writing. Each member gets one fixed date-time, 2000-01-01 00:00:00, unless `--file-times` asks for the real mtime via `stat` and `localtime_r`. After sorting, two items with the same name are an error instead of a silently doubled entry. When walking a folder, I finish each `findFirst`/`findNext` search and collect its children before recursing. That way deep nesting never holds several search handles open at once.

There are a few edge cases. If OUT sits inside a packed folder, it would end up packing itself, so I drop any item whose device and inode match OUT. For `--append-to`, I copy the executable to OUT and keep its mode. If OUT already is the executable, detected by device and inode, I skip the copy and append in place. Then I open the zip with `APPEND_STATUS_CREATEAFTER`. An executable larger than 0x7FFFFFFF bytes is refused. Scrambling runs after `zipClose`, through `vfsScrambleFileFrom`, starting at the executable's size, so the executable bytes stay plain.

Per member, `--store` means method 0 at level 0; otherwise it is deflate at `Z_BEST_COMPRESSION`. A member is closed even after a failed write, and the failure is then reported. Trailing slashes on inputs are trimmed.

Beside this, the write probe that settles the data folder should not borrow one of the VFS table's slots. If the first probe comes while all 20 slots are taken, it would decide the data folder wrongly for the rest of the run. It needs a plain file handle of its own. The loose search order, which also tries the program folder and the data folder, is worth keeping in mind, since the tool reads its inputs through it.

Tests should pin these down:
- A packed tree mounts and every member reads back identical, both stored and deflated.
- Two runs without `--file-times` produce identical bytes.
- A Latin-1 name such as "café" is found, and a name outside Latin-1 fails.
- Duplicate names fail.
- OUT inside the packed folder is left out.
- `--scramble` combined with `--append-to` still mounts from the copied executable.